vel-monitor can seat riders on panels and watch their sensors, but it cannot record their rides. Users want to name a ride store on the command line, so that every seated panel's ride is started and saved the way the program records it when a user presses ▶ on each panel.

Today ParseMonitorOptions accepts --sensor, --rider, --all-riders, --seconds and --log. It already rejects --all-riders when --rider or --sensor is also given, and it rejects a command line with no sensors and no riders. Nothing accepts a ride store path. I'll add a --rides option that takes a value through the same value(i, arg) helper as --seconds, returns nullopt on a missing value, and stores the path in MonitorOptions::rides.

Recording only makes sense for seated riders. A sensor-only run has no panel to start, so --rides without --rider or --all-riders should fail with a clear one-line error rather than create an empty store. I place that check after the --all-riders conflict check, so that conflict is still reported first. The usage string and RoomMonitor also change to open the writer and click start on each seated panel. Tests should pin down three cases: --rides with a missing value fails, --rides with only --sensor gives the new error, and --rides with --rider or --all-riders parses with the path kept.